Today the information panel in the main window is only a bare container. It holds the header table, an empty median area and a blank checkerboard widget, and it is never told about the loaded frame, the magnifier region or the display settings. The JPEG quality menu exists, but nothing saves an image. I want the panel to reflect each loaded frame and the current view. I also want to be able to save either the current view or the whole image as JPEG. A save requested while a file is still loading should run once loading ends, not be lost.

Right now VytvorInformacniPanel builds pnl_Informace as a plain QWidget with vlParametry, pnl_median and pbSachovnice inside it. Nothing else feeds it. NactiSoubor finishes loading, redraws and hides pnl_ukazatel, but the panel never learns the frame's data type. ZobrazChybuNacteni resets vyrezLupy_ and hides pnl_median, but the checkerboard view is never informed of that reset. The checkerboard mode lives in the form as rezimSachovnice_, compared against a bare 2. Keeping this state in the form would spread the panel's logic across several of the form's files. So I'm moving the widget into its own TPanelInformaci class. It owns the median panel, the magnifier mode and the lupa rectangle. The form just pushes state to it.

In the load path, once NacitaniBezi is false, I give the panel the value map for snimek_.TypDatSnimku and refresh it. The error path pushes the reset magnifier rectangle the same way. Both paths then reach PovolUlozeni and DokonciOdlozeneUlozeni. A save chosen mid-load is kept in odlozeneUlozeni_, which is -1 when nothing is pending. It runs when the work ends, including when the load fails. I don't want to block the menu during loading or quietly drop the request. PrekresliObraz finishes a deferred save too.

Other places need the same treatment. Every pnl_median reference becomes pnl_Informace->PanelMedianu(). The rezimSachovnice_ == 2 checks become RezimSachovnice() == kLupa. NastavVyrezLupy forwards the rectangle instead of repainting pbSachovnice directly. Tests should check these cases: a save requested during a load runs exactly once after it; a failed load still clears the pending save; and the panel's magnifier rectangle matches vyrezLupy_ after an error.